Every usage collection pass rewrites the seen-state file, even when it finds nothing new. Most passes find nothing, so this is wasted disk writes. Serialising that state is also slow once there are many sessions. The file should be written only when its contents actually change.

Today `collect` always calls `ensure_dir` and `write_atomic` with `pass.seen.to_text()`, whether or not anything was booked. `start_pass` reads the file's text, parses it into `Seen` and then drops the text. So the only thing I can compare against is whatever gets rebuilt from the parsed state. I plan to keep the text as read in the pass, as an optional that stays empty when the file is missing. After the pass I serialise the state and write it only if the result differs from that text. An empty optional never equals a string, so a missing file still gets written.

Comparing the serialised text is simpler than tracking a dirty flag through every booking path. The one edge is a file not written by `to_text`, for example one with a BOM or a different layout: it gets rewritten once, and after that it is stable. This still leaves a serialisation on every pass. That makes `to_text` worth fixing too. It builds the ordered object key by key, which searches for each key first and is quadratic in the number of sessions, so I will go through the sorted JSON form instead.

The test should check that the file's inode stays the same after an empty pass, and that it changes once new usage arrives, since `write_atomic` probably replaces the file. That needs `sys/stat.h`.